In the registration wizard, an e-mail typed on the e-mail channel stays in the flow's data after the user switches to phone. It is never validated, yet it still rides along with the code request and the sign-up. Only the channel the user actually submitted should be sent.

Right now, picking the e-mail channel, typing into contactEmailField and then switching to phone probably leaves that text in the flow state. When the phone number is submitted, the stale e-mail is likely still in state().data.email, so it can end up in the body of the OTP request and later in registration. The e-mail was never checked because its channel was hidden. I want the submission to carry only the active channel and to leave no e-mail in the data when phone is chosen. I also want to clear the password and the code once sign-up finishes, since the neighbouring tests now expect that.

A screen test should pin this down. It types an invalid e-mail, switches to phone, enters a valid number and sends. Then it waits for the otp step and asserts that data.email is empty. It also asserts that the last POST to requestOtpPath has exactly the keys phone_number. Comparing the whole key list catches any stray field, not just email. The invalid address also proves the hidden field is not validated, because the flow reaches otp anyway.